On the Reports page, exporting the shown rows to CSV (Alt+E) and writing the statement PDF (Alt+P) should be real, visible buttons with underlined mnemonic letters, not hidden keyboard shortcuts. Users then can see and click them, and the same keys keep working. Alt+P must still write the statement and must not jump to the Payments page. The printed statement keeps its rows, including the "back" row, in the table layout. Text that no longer fits on one line in the narrow first column may wrap. The tests need to keep covering all of this.

Right now the export test fires Alt+E and Alt+P through the `key` helper. It sends a single key click to the area's window and then calls `settle(400)`. The expectations are checked right away: a save dialog was asked for, a file was written, the viewer opened the PDF, and `content_stack` stayed on index 7. That works because the shortcuts act at once, on the key event itself.

Once these actions are `QPushButton`s with `&E` / `&P` mnemonics, Alt+letter no longer calls the slot straight away. Qt's mnemonic handling calls `animateClick`. It shows the button pressed, and a timer running in real time fires the click a short while later. I don't know for sure whether `settle` advances real time or only processes pending events on some test clock. If it doesn't let real time pass, the click never lands before the assertions run. So I want a small helper, `mnemonic(Qt::Key)`. It sends the Alt-modified key via `key`, then waits in real time with `QTest::qWait` long enough to cover the press animation, then settles again to flush anything the click queued. I'd rather do that than call `button->click()` directly in the test. The point is to prove the keyboard path still reaches the button, and that Alt+P is taken by the button rather than by the Payments navigation. The test file now needs the `QPushButton` include.

The edge cases in the existing test still apply, and each needs the new helper. The first export writes the filtered INV-002 rows. The second export answers the dialog with a cancel, so nothing is written and no box appears. Then the test switches to Receipts (still a plain Alt+5 navigation key) so the table is empty. A third export must show "No Data|Please generate a report first." and must not open another save dialog, so `saveDialogs` should still have size 2. All three export presses go through `mnemonic`, and so does the PDF press. The Alt+5 press stays a plain `key` call.

The PDF check also changes. The statement puts the "back to monthly summary" row inside the table's first column. That column is narrow, so the sentence wraps, and pdftotext output won't contain the full phrase on one line. Asserting the exact "Back to monthly summary - May 2026" string would be brittle. Instead I'll check that "Back to" appears, and that an actual row, INV-002, is in the PDF. Together these show that the back row and the data rows both print. The checks for the shop name, the period line, the Rs. 590.00 total and the embedded fonts stay as they are.

The test should pin down a few things. The mnemonic reaches the button after the animation. Alt+P leaves `content_stack` on index 7. Exactly one file is opened in the viewer, with no message boxes. The CSV content is written, nothing happens on cancel, and the empty-report path shows the "No Data" message. I'll add a short comment on the helper explaining the real-time wait, so nobody later swaps it back to a plain `key` call.